Looking up the subdivision vertex for a face corner is a hot path. Most calls are cache hits on the point's last-made head. Still, every call goes through the full function body, which also holds the texture-coordinate blending loop. The blending loop reads each channel through an array object on every access. I want the hit path kept small and cheap, and the miss path's inner loop tightened, with results unchanged.

Right now `Corners::Vertex` rejects out-of-range points, then computes `made` from `MadeBy(f.sourceFace, f.params[k])` and returns `head.vertex` when `made` is not `kNever` and matches `head.made`. Otherwise it falls straight into the weight lookup and the per-channel blend in the same function. The hit case is common, so I want `Vertex` reduced to just the check and the early return, with a const `Head` reference since that path only reads. The miss work moves into a separate `Blend` method that receives the already computed `made`, so `MadeBy` isn't called twice. `Blend` re-fetches `heads[p]` as mutable, probably because it updates the head later on. Keeping it a member, rather than a free function, leaves access to `params`, `wanted` and `heads` as before.

In the blend loop, each channel's `Data()` pointer and `Count()` are hoisted into locals before the four-corner inner loop. Then the bounds test and the reads don't go back through the `Array` each time. The checks stay exactly the same: a corner index below zero or at or above the count is skipped, and a null `a` (sourceFace out of range) still gives a zero vector. Param indices outside `SubDivParamTable::kEntries` still fall back to `Weights(param)`. A test should pin identical vertices and blended coordinates for hits, misses, negative or oversized corner indices, and out-of-range source faces.